Parameters can now be MIDI-learned from plugin and block editors, but nothing shows the learned mappings of a document as a whole. To find them, a user has to reopen editors one by one. The Windows menu needs a "MIDI mappings" entry, with Ctrl/Cmd+Shift+M as its shortcut, that opens a window listing every mapping of the current document, or brings that window to the front if it is already open.

The main window header lists command IDs up to panic = 0x31200. I give the new command the next ID, showMidiMappings = 0x31300, and add it to the Windows menu after "All Windows Forward". The test that checks the command list and menu contents must then expect 0x31300 at the end, and "MIDI mappings" as the last item of the Windows menu. The mappings belong to the FilterGraph, which exposes getMidiMappings(). The window is the host window's job, so I give it a unique_ptr to a MidiMappingsWindow and a public getter, which tests can use to inspect the window.

The awkward case is a document that changes while the window is open, through New or Open. A window built on the old graph would keep a dangling reference to it. So I also hold a juce::WeakReference<FilterGraph> to the document the window was built for. showMidiMappingsWindow rebuilds the window when none exists or when that reference no longer matches getGraph(), which also covers a document that has been destroyed. Otherwise it shows the existing window and calls toFront. With no graph, it does nothing. A test should probably check that calling it twice reuses the same window, and that switching documents replaces it.